The "新订单提示" (new-order notice) menu item does nothing today, because choosing it only resets its own check mark. The notice is meant to work: it looks for orders created after the last history entry it saw. That look has to stay fast even when order_history is large, including on tables that were created before this feature.

Right now order_history has only the primary key and idx_order_history_oid on (oid, id). The notice's look filters on `action` (the "created" entries) and reads rows with an id above some point. With no index starting on `action`, that query scans the whole table. The seeding code can fill the table with many edited rows per order, so a full scan would hurt. I'll add idx_order_history_action on (action, id) to the create statement, so that fresh tables get it. Since CREATE TABLE IF NOT EXISTS never touches an existing table, ensureOrderHistoryTable also has to run CREATE INDEX IF NOT EXISTS afterwards. The result is ok only if both statements succeed.

I'm not adding a separate migration step. The ensure call already runs at startup, and the IF NOT EXISTS form makes repeat runs harmless. I still need to check that the server accepts that syntax for CREATE INDEX. The schema test lists the table's indexes, so its expected list needs idx_order_history_action. The test should confirm the index is there on a new table and again after being ensured on an existing table.